When the installer data ends in a trailer whose operation list start and length are bad, reading it should fail with a plain error and never compute anything from a sum that does not fit in 64 bits. The debug line that reports where the operation block ends should give that end as a number when start plus length fits, and say "out of range" when it does not, instead of showing a misleading value. Trailers whose block fits in 64 bits but points past the file, or ends below zero, should fail the same way.

The overflow test builds a 48-byte file that is nothing but a trailer. It patches the operations start at offset 0, the length at offset 8 and the installer marker at offset 32, then expects readFromBinary to fail with "The operation list (start %1, length %2) lies outside the data …". Today its rows cover only pairs whose sum overflows: both maximal, maximal start, maximal length, both minimal, and minimal start with -1. Nothing checks the debug line that reports the block's end. For those pairs a wrapped sum would be a meaningless number, so the end should only be printed when the addition actually succeeded.

I want the end reported as "Operations end: " followed by either the number or "out of range". The reader probably needs to check the addition before it prints and before it compares with the file size, and the reader itself still needs a look to confirm the line and its wording. In the test I add an "end" column that holds the text the debug line should carry, and call QTest::ignoreMessage with QtDebugMsg for it. That also fails the row if the line never appears, so it pins both that the line is emitted and what it says. The error comparison stays as it is for every row.

Two new rows cover the cases that do not overflow. A maximal start with a minimal length sums exactly to -1, which fits, so the debug line should say "-1" and the read must still fail. A start of 100 with a length of 20 ends at 120, past the 48-byte file, so the line should say "120" and the same plain error follows. The five overflowing rows expect "out of range".